An inspection report made from an imported file hides the one fact that matters most. A batch whose check code failed, or whose file holds no code at all, gets a report that looks like a good one apart from a single line in the batch table. That line shows only the code the file holds, not the code of the figures as they now stand.

The report should make an unproven batch unmistakable on every page. It should show both codes, say which inputs it was made from and what was left out, and take each batch's meter from that batch.

Saving the report as a PDF must never overwrite one of the files it was made from. When saving fails, the error should name the file and give the reason.

Today `LayBatch` receives the batch, a separate `TDeviceInfo` pointer and rows that are already formatted as strings. In its batch block it prints one "Batch Check Code" line, then adds "Batch Code Check" when the batch is imported. A failed or missing code therefore changes one word in the middle of page one. The continuation pages of the readings table carry nothing at all. The importer now resets the device block for each section and keeps the file's own rows beside the parsed readings, so the report should read the meter from `batch.DeviceInfo()` rather than from one shared info. It should also carry the rows as `TReadingRow` with their display texts next to them, taking both from `ReadingRows` and `ReadingTexts`.

To make a bad batch impossible to miss, I put the warning in `TLayout::NewPage` itself. I considered a heading on the first page, but a reader who has only page three in hand would never see it. A `Banner` string on the layout is set per batch in `LayBatch` from `CheckBanner`. `NewPage` then draws a red, word-wrapped box at the top and moves `Y` below it, so every page of that batch, table breaks included, starts with the warning. `CheckBanner` returns an empty string for batches from the meter and for imported batches that passed, and those pages stay plain. I keep failed and code-not-available as separate texts because they mean different things to the reader. The paint step runs after layout, so the lambda must copy the box, font, text and `Mm` by value and not hold references into the layout.

In the batch block, an imported batch should show "Code in the file" and "Code of the figures" (`FFiguresCode`) side by side, followed by the check result. When the check fails, the two codes differ and the reader can see the mismatch directly. A batch from the meter keeps the single "Batch Check Code" line.

Provenance goes on the first page only, once for the whole report. It lists the inputs with their notes under "Made from", using "read" when an input has no note, and the omissions under "Left out". `PaintInspectionReport` and `SaveInspectionReportPdf` gain a `TReportSources` parameter, and the first prepared batch receives it. The caller in the batch window builds these sources from the source file and the conventions note, or from the meter's serial number.

For the overwrite guard I compare paths with `std::filesystem::equivalent` rather than as strings. Relative paths, differences in separators or case, and links would all defeat a string comparison. I call the overload that takes an error code. If the target does not exist yet, equivalence fails with an error and the function simply answers "not the same", which is correct. The check covers every input in the sources and every batch's `FSourceFile`, and it runs before `TFileReplacement` creates anything, so the error can truthfully say nothing was written. The save errors should also say which step failed: creating the file, writing it, or putting it in place. Each message adds the native path, and the creating and writing messages add the file's `errorString` when there is one.

Tests should pin down several things. For an intact demo file, both code lines should carry the same value with "Passed". A tampered file should produce the banner on every page of its batch, including table continuation pages. Naming the input file, or a differently spelled path to it, as the report target should fail and leave the input byte for byte unchanged. A Fahrenheit meter's batch should show the file's own figures rather than reconverted ones.